The receiver's status line only says how many datagrams failed to decode, never why, so when the parse error count climbs nobody can tell a foreign sender from a wrong telegram version, cut-off datagrams or oversized frames. Each cause should be counted separately and have a short readable name. The status line also writes blindly to standard output. If the terminal goes away or stdout is a pipe nobody reads, that must not end a recording: the line should just stop and the reason be kept. Later messages and summaries should not be glued onto an unfinished status line.

Today Status keeps a single parseErrorCount that parseErrorOccured() bumps. The periodic print(bool newline) reads the steady clock, returns early inside the period, and otherwise hands std::cout to the overload that takes a stream. That overload formats the line, starting with "\r", and flushes. Nothing looks at the stream state afterwards. A failed write to a closed terminal or a reader-less pipe is therefore either invisible or, depending on how the process treats the broken pipe, a threat to the run. Nothing records whether the last line ended with a line feed either, so whatever the program prints next lands after the counters on the same terminal line.

For the error causes I'm adding an enum, ParseErrorKind, with WrongMagic, UnsupportedVersion, Truncated, ObjectCap and Other. Next to it go a count constant, parseErrorKindCount = 5, and parseErrorKindName() returning "wrong magic", "unsupported version", "truncated", "object cap" and "other". Status gets a fixed array indexed by the enum. The kind-taking parseErrorOccured increments both the total and the per-kind slot, and the existing no-argument form forwards with Other, so current callers keep compiling and the total always equals the sum of the kinds. A fixed array rather than a map keeps the hot path allocation-free. The enum's underlying type is size_t so the index cast is trivial. The decoder callers that know the cause still need a look, so that they pass the right kind.

For output I'm splitting the text building into a private line() that returns the string and starts the next period. The stream overload stays for tests: it checks the period, writes line() to the given stream and flushes. The real print() writes the text with compact::writeAll on STDOUT_FILENO and stores the returned errno in printFailure. Once that is nonzero, print() and endLine() return at once. I prefer this to checking std::cout's fail bit: the iostream state carries no errno and gets sticky in awkward ways, while a direct descriptor write tells exactly what went wrong. printError() exposes the errno and lineShown() tells whether any line was printed. Whether writeAll keeps a broken pipe from killing the process is something I still need to confirm in the descriptor helper.

endLine() acts only when the last line went out without a line feed (lineOpen) and printing hasn't failed: it first clears the flag, then prints a bare "\n". line() will have to set lineOpen to !newline and linesPrinted to true. The main loop probably needs to call endLine() before any message or final summary. The print() comment should now say it runs for every datagram and that a write failure stops printing without affecting anything else.

Tests should pin down several things. Each kind name must be exact, and the no-argument overload must count as Other. The per-kind counts must add up to parseErrors(). The stream overload must still return false within the period and write "\r"-prefixed text after it. endLine() must be a no-op before any line and after a line that ended with a newline, and must emit exactly one line feed after an open line. With stdout redirected to a closed pipe, printError() must become nonzero and later print() calls must do nothing.